When a search hit's PDF is opened, whether through the PDF command or the pager's PDF cell, the right-hand view loads the file in the web engine's own viewer. That viewer cannot mark words, so the query's words are not highlighted and the user has to hunt for them. The PDF should instead open in the installation's PDF viewer page with the query's words marked and the first mark scrolled into view. A book's PDF opened from the library should still show without marks.

The application object today owns the frame and the document, and on exit it tears down the frame first and then the document. Nothing connects the document to a viewer that can mark words. Highlighting needs three pieces wired together. First, the view has to know the viewer page path from settings. Second, an object has to serve the page's highlight conversation with the view. Third, the document needs a highlighter whose workers ask the view whether their PDF is shown and then send the words. I plan to create these in a private AttachPdfViewer, called once the document is set on the frame, because the view and the settings only exist then. The application owns the host and the highlighter, and viewer_host() returns null before the document exists. If registering the conversation fails, I only warn: PDFs still display, and the highlighter tells the user the viewer cannot be reached.

Lifetime is the delicate part. Highlighter workers run off the user-interface thread and read the view's guarded flag. So on exit I detach the highlighter from the document, destroy it, then destroy the host, and only after that the frame and the document. The member comment has to say this. Messages from workers must reach the user through a queued call on the UI thread. A GUI test should check three things: the PDF command and the pager cell both load the viewer URL with marks on the query's characters and the first mark in view, and a library book's PDF shows with no marks.